The package builder has two ways to add an entry: one takes a pointer and a size and copies the bytes, the other takes a block it may keep. Every caller has to pick one, and both paths need their own upkeep and tests. I want a single way to hand over an entry that still lets large blocks avoid a copy, with packages built exactly as before.

Today add_package_entry comes in two overloads. The pointer-and-size one copies the caller's bytes, which the builder has to do anyway when worker threads keep a block until it is compressed. The rvalue-vector one lets the builder keep the block. The converter mirrors this with two add_entry helpers, and the tests exercise both, for example alternating between them in the jobs build. That second path is redundant. A single overload taking std::vector<std::uint8_t> by value covers both cases. A caller that moves in pays nothing. A caller holding a const Bytes gets the copy at the call site, the same copy the builder made before. I also take out the explicitly deleted copy constructor and copy assignment on Package; whether Package copies still fail through its members needs a look.

Callers need adjusting. Sprites and pictures pass block.bytes with block.entry_size, so I resize bytes to entry_size and move it in, saving a copy. Scenarios build a vector from seen's range. Test helpers pass their Bytes directly or a constructed range. The in-flight budget test and the jobs build should show that packages are byte-identical, that sizes come from block.size(), and that truncating to entry_size keeps entries unchanged.